The change-assessment routine hands its result back awkwardly. It returns a bare double, puts the high end of a range through an optional out-pointer, and takes the changed cells as a two-element array. Callers want the low and high ends returned together as one value, with range mode chosen explicitly, so the bounds are easier to use correctly.

AssessChanges currently returns a double. In range mode that double is the low end of the candidate's range, and the high end is written through an optional `high` pointer that defaults to nullptr. The pointer therefore does two jobs: it switches range mode on and it carries the second value. The changed cells arrive as `const long (&changed)[2]`. Each call site that wants a range has to declare a spare local for the high end and remember to read it, and when the pointer is null it is unclear what "high" even means. I want to return an AZPQualityRange holding both ends. For an exact value, HIGH is the same as LOW. When the check gives up because the candidate cannot be below `bound`, HIGH is infinity. Range mode becomes an explicit `bool range`, and the two cells become plain `a` and `b`.

Every caller and the definition need updating. That is probably also where the give-up case changes: today it returns `bound`, and a plain double cannot mark a give-up. I still need to check that AZPQualityRange has the LOW/HIGH members this assumes. Tests should pin three cases: an exact assessment gives equal ends, range mode gives ends matching what the pointer version produced, and going past `bound` yields an infinite HIGH.